The end-to-end serial benchmark's CPU phase reports a single process-wide figure for each reader: ms of CPU per second and wake-ups per second. It cannot show where a component's cost goes, whether in the main thread running the handler or in the port's own threads. It also always runs all three stream kinds (idle, whole frames, bytes one by one). While tuning the component's waiting and hand-over, I need a per-thread breakdown for it, and I need to run just one stream kind on its own so profiling stays quick and focused.

Today ContextSwitches walks /proc/self/task, skips one thread id (the far end's), and adds up voluntary and nonvoluntary switches from each thread's status file into one number. Cpu calls it before and after reader.Run, takes the difference, and divides it and the process CPU (minus the far end's) by wall time. Each thread's identity is lost in that sum. So when the component shows, say, a few ms per second while idle, I can't tell whether the main thread or one of the port's threads is waking up. That is the question that matters now that the waiting layer and the driver hand-over are being reworked.

I'll replace the counter with a per-thread snapshot, a map from tid to name, CPU and switches, returned by SampleThreads. The name comes from comm. The port's threads are named with a "k419-" prefix, so I can pick them out. For CPU I'll read schedstat, whose first field is run time in nanoseconds, and not stat's utime/stime. At a few seconds of a thread that barely runs, clock ticks would round to zero or one and say nothing. ContextSwitches stays as a small sum over a snapshot, so the process-wide wake-up figure is computed exactly as before. The process CPU figure still comes from ProcessCpuMs with the far end subtracted, unchanged.

For each thread I diff the before and after samples by tid and divide by wall time. Threads that appear only after the first sample are skipped, because there is no baseline for them. Threads that vanished before the second sample simply don't appear. That is acceptable, since the reader is opened before measuring and closed after. The thread whose tid equals getpid() is renamed "main", because its comm is the program name and the report should say plainly that this is the thread running the handler. Switches per second go through lround into the long field. Reusing ThreadSample for rates is a little loose, but it avoids a second struct.

The snapshot is taken outside the timed window, just as the old counter was, so reading /proc doesn't count against the reader. It now reads three files per thread instead of one, which is more reason to keep it outside. The far end's tid is still excluded from both snapshots.

In ReportCpu, each stream gets a short name (idle, frames, bytes), and a new --stream option skips the others when it is set. The usage comment gets the new option. After each component reader's line I print only the "main" and "k419-" threads, indented, with ms per second and wake-ups per second. Other readers' threads would be noise, and their helper threads' names are not meaningful here. Printing uses %ld for the long switch count and %8.3f for ms, since light threads sit well under 1 ms/s.

To check it: with --stream idle --only cpu, the per-thread figures for the component should add up to roughly the reader's total line. Unlisted threads and measurement overhead can make up the difference. The main thread should show near-zero CPU when idle. An unknown --stream value prints nothing, which is tolerable for a benchmark, though perhaps worth a warning later. The totals for non-component readers should match what the old code reported.